The TUIO output code uses two naming styles side by side. Some members read like `startTuioOutput`, `updateFromFrame`, `addCursor` and `x()`, while others read like `SetClock`, `Publisher()`, `CursorCount()`, `FrameNumber()` and `Time()`. The `SlotAction` values are plain words, but other constants use a `k` prefix. Callers and tests therefore have to remember which style each accessor uses. I want one consistent convention across the TUIO output, publisher and cursor classes, with members in lower camel case and enum constants `k`-prefixed. Behaviour must not change.

Today `TuioOutput` mixes styles within a single class. Its lifecycle and sink members are lower camel case: `startTuioOutput`, `stopTuioOutput`, `updateFromFrame`, `updateFromTable`. Its setters, `SetSeries01xx`, `SetStreams` and `SetClock`, are upper camel case. So are the `Publisher()` accessor, the status counters `Datagrams`, `Touches` and `TouchesDown`, and the private helpers `Apply` and `Publish`. The publisher has the same split. `openFrame`, `addCursor`, `moveCursor`, `removeCursor`, `settleUntouchedCursors` and `publishFrame` are lower case, but `CursorCount`, `CursorAt`, `FrameNumber` and `FrameTime` are not. The cursor and container types are mixed too: `x()`, `sessionId()`, `motionState()` and `xSpeed()` sit beside `Time()`, `StartTime()`, `LastSample()` and `Update()`. `SlotAction` has `None`, `Add`, `Move` and `Remove`, while a constant like `kContactTableSize` uses the `k` prefix.

Nothing is broken at runtime. The cost is friction: every call site has to guess the casing, and the tests in this file read unevenly because they mix both forms.

I could go the other way and capitalise everything. But `updateFromFrame` and `updateFromTable` are overrides of `TuioTouchSink`, so their spelling is tied to that interface. Most of the publisher's verbs and the cursor's geometry accessors are already lower case. Lowering the outliers is therefore the smaller, more natural move. I also considered keeping the old names as forwarding aliases. I reject that because every caller is inside the project, and aliases would just preserve the inconsistency. The free functions `SlotRule`, `ScaleSeries` and `ScaleCoordinate` stay as they are; the convention here is about members and enumerators.

I checked the renames for collisions. `publisher()`, `datagrams()`, `touches()` and `touchesDown()` sit next to `publisher_`, `datagrams_`, `touches_` and `down_`, and the trailing underscores keep them apart. The private `apply` is called unqualified from inside member functions, so class member lookup finds it before anything in `std`. `lastSample().time` already reads a plain field of the sample, so only the accessor name changes. The two `update` overloads on the cursor, one taking values and one copying another cursor, must both be renamed together so overload resolution stays the same. In the `SlotRule` switch and in `apply`, every case must use the new enumerator names. Since the old enumerators no longer exist, a missed name would fail to compile rather than slip through silently.

Beyond this test file, the rename reaches the `TuioOutput` header and source, and the publisher and container declarations and definitions. It also reaches their own tests, where `startTime()`, `lastSample()`, `time()`, `update()`, `frameNumber()` and `cursorAt()` replace the capitalised forms. Whatever builds the status answer probably reads `Datagrams`/`Touches`/`TouchesDown`, and whatever wires streams or a benchmark clock probably calls `SetStreams` or `SetClock`. Those need a look so nothing is left calling the old spellings.

The tests should keep pinning the same behaviour, only under the new names. `SlotRule` should still map each state and cursor-presence pair to the same action, with unknown states giving `kNone`. Frame numbers should still be one per record and 31 after a table walk. Session ids should still count from zero after a restart. `cursorAt(0)->time()` should still equal `frameTime()` under a stepping clock. `publisher()` should still be null when stopped or started with "udp". No assertion value should move. If the suite compiles and passes with only names changed, that shows the rename is purely cosmetic.